The capture tool's command-line parser is one long function. It walks the arguments, parses each option's value inline (size, shot rows, join segments), and then checks that the options given together make sense. It is hard to read and hard to extend, because adding or adjusting one option means working inside a single sprawling loop. I want it split into smaller, named pieces with the same behaviour. Every accepted command line, every rejection and every error message should stay exactly as it is today.

Right now parseCaptureOptions does three jobs in one body. It loops over argv with a local value lambda that fetches the next argument and rejects an empty one. It parses several options inline. After the loop it runs a block of combination checks. That block starts with the "say what to make: ..." error when the mode is still CaptureMode::None and continues with further checks that end in return true. The inline parsing includes --size splitting on 'x' with 16..8192 bounds, --shot walking a comma-separated list of rows, and --join swallowing arguments up to the next one that starts with "--". The function is long simply because all of this lives in it.

My plan is to pull the bulkier pieces into helpers in the anonymous namespace, next to setMode. parseSize takes the value string and fills options.settings width and height plus settingsGiven. parseShots walks the comma list and pushes onto shotRows and shotText, with shotText keeping each row as written because file names use it. parseJoin needs argc, argv and i by reference, since it advances i past the segments it consumes. It also keeps the quirk where a --video given earlier sets the mode to Video and --join resets it to None before calling setMode, so that combination is not reported as a mode conflict. The trailing validation block becomes checkCombination. I move the body unchanged, and the main function ends with return checkCombination(options, error).

I am keeping the value lambda inside the loop rather than turning it into a helper, because it captures i, argc, arg and error. Hoisting it would mean passing all of those around for little gain. --supersample, --fps and the row options are short enough to stay inline. I am not after a table-driven dispatcher. The goal is only readability, and a dispatcher would change far more than this needs.

The edge cases are about preserving behaviour exactly. parseShots must return true when no comma remains and propagate parseRow's error otherwise. An empty item, as in "1,,2", still reaches parseRow and fails there as before. parseJoin must still set "--join needs the segments to join" when nothing follows. When --join is last on the command line, the while condition i + 1 < argc simply stops, and the error follows. The --size message text must be carried over character for character. --help still returns true straight away without running the combination check. The helpers have to be defined before parseCaptureOptions, so the namespace's closing brace moves below them. That is why the function is redefined after the anonymous namespace.

Nothing outside this file should need to change, since the public signature stays the same. Whether a header declares anything else related to this is probably worth a quick look, though none of the new helpers are meant to be exported.

Tests should pin the current behaviour so the split cannot drift. --size 640x480 should be accepted, and 15x480, 640 and 640x should each fail with the exact --size message. --shot 1,5 should give two rows with their text kept. --video out.mp4 --join a b should give Join mode with videoFile set and two joinFiles, and a lone --join should fail with its message. No mode at all should give the "say what to make" error, and -h should succeed even when combined with otherwise invalid options that come after it.